Each store call opens a fresh connection to the store daemon and closes it when done. Connections should be kept and reused across calls. A reused connection the daemon has meanwhile closed must not spoil a listing's reply: if no new connection can be made, the client should see a plain failed connect, not a half-written JSON document.

Right now the listing job opens the store connection in begin(). After a good open it writes list_open_chunk at once. Each prefix then writes its prefix chunk before the entries, and at the end the job calls sc_.close(). Once links are lent from a pool, the first request on a reused link can come back with store_err_reopen. That means the link was stale and the fresh connect also failed. By then the opening chunks would already be on the wire. So on a reused link I hold the opening chunks in list_reply with two flags, open_held and prefix_held. Any path that writes output first sends what is held: the first entry, prefix_done, and the close. If store_err_reopen arrives, nothing has been written, so it can go down the failed-open path. I hold output rather than buffer whole replies because only these two chunks can come before the daemon's answer.

The set job needs the same store_err_reopen mapping. Both jobs should use store_pool_return instead of close. Tests should pin down which stale cases are retried: a peer that closed the link, before or after the request came, without reading it. They should also check that a hang-up after the daemon read the request, or a time-out, is not treated as stale.